cvxscan's command line has two problems. The --help text and the option parser are kept by hand in two places, so they can drift apart. The parser is also home-made: short options cannot be bundled (for example -0h), and its error messages do not match what other tools print. I also want a --bom option that starts CSV output with a byte-order mark, so spreadsheets read it as UTF-8. The help must describe this option and the current behaviour, including COLUMNS, failure records in CSV/JSON, and closed pipes. Paths must keep their command-line order.

Today ParseOptions walks argv itself. Anything that does not start with '-', and everything after "--", becomes a path. A lone "-" is a list on stdin. Any other argument is split at '=' into a name and a value. The names are then compared against a hard-coded set of strings, and the four valued options take the next argument when no '=' is given. Separately, kHelpText lists the same options in a hand-aligned block. So adding --bom means touching the parser and the help text, and nothing keeps them in step. The parser also rejects "-0h" as an unknown option.

My plan is one table of OptionSpec entries, each with a name, a code, an optional value name and the help lines. Both getopt_long's option array and the option lines of --help are built from it. I am using getopt_long rather than extending the hand-written loop because it already handles bundled short options, "--name=value" versus "--name value", and "--". It also probably accepts unambiguous long-option prefixes, so I get GNU behaviour without writing it myself. Short options keep their letter as their code ('0' and 'h'), and long-only options get codes from 256 up. That way Spelled can print "-0, --null" only for the short ones.

Path order matters because sources are kept in command-line order. A leading '-' in the short-option string makes getopt_long return each non-option as code 1 in its place, so a lone "-" comes through there and becomes a stdin list. The ':' after it makes a missing value come back as ':' rather than '?'. Whatever is left after "--" starts at optind and becomes a plain path, even "-". I set opterr to 0 so that every message comes from cvxscan. I reset optind to 0 so that a second parse in the same process, as tests do, starts fresh on both glibc and mingw-w64.

Error text needs care, and Refusal handles it.
- A missing value names the option in full, even when the user typed an abbreviation. So I look up optopt and rebuild "--" plus the spec name.
- A valueless option given "=x" says "takes no value".
- An unknown short letter is reported from optopt, because inside a bundle argv[optind - 1] may not be the argument that held it.
- An unknown long option is reported without its "=value".

HelpText pads each first line to column 20, or one space past a longer spelling, and indents the following lines to the same column. The usage paragraph before the options and the trailing text after them stay as literal strings. I am also rewriting those strings to describe behaviour handled elsewhere: COLUMNS fitting for the table, a file named twice being read once, failure records with a "failure" field in CSV and JSON, and a closed pipe ending the program. The lone "-" now appears inside --files-from's help instead of on a line of its own.

Other code has to follow. The header replaces kHelpText with HelpText(), and whatever printed kHelpText must call it instead. Options gains byteOrderMark, and the CSV writer still needs a way to receive and honour it. Tests should cover:
- source order with paths interleaved among options;
- "-" and "--" handling;
- "-0h" bundling;
- each error message, including abbreviations and "--help=x";
- --bom setting the flag;
- the help listing every option at the expected column.